SEG-Y revision 2 files are read and written wrongly when their byte order differs from the host's. The binary header is byte-swapped as if every field past byte 3212 were a 16-bit word. That mangles revision 2's 32-bit and 64-bit counts and its double-precision sample intervals, and it swaps the one-byte major and minor revision numbers into each other. The first trace header extension is not handled at all. Byte order is guessed only from the format code, which misreads a little-endian file in the newer formats. Revision 2 files should round-trip with every field intact.

Today `SwapBinaryHeader` reverses the three 32-bit words at bytes 3201-3212. It then reverses 194 16-bit words through byte 3600. That fits revision 0 and 1, where everything after the job, line and reel numbers is a 16-bit field or unassigned. Revision 2 reuses that space. Bytes 3261-3300 hold 32-bit trace and sample counts, two doubles for the extended sample intervals, the extended field sample count, the fold and the byte-order constant. Bytes 3501-3532 hold single-byte major and minor revision numbers, 16-bit flags, 64-bit trace count and first-trace offset, and a 32-bit trailer stanza count. Swapping those as 16-bit pairs gives garbage, and it exchanges the two revision bytes. There is also nothing to swap the first trace header extension, which is mostly 64-bit integers and doubles. Only `SwapWords16` and `SwapWords32` exist, so I need a 64-bit variant on the same template.

I'll keep the one-argument `SwapBinaryHeader` exactly as it is for revision 0/1. I'll add an overload that takes the layout and sends `Rev1` to the old routine, so older files behave the same. I prefer this over teaching one routine to sniff the revision itself. The caller has to decide the layout from the stored header before anything is swapped. The revision numbers are single bytes, so they read the same in either byte order, and the file class can work the layout out once and pass it in. I'm not making the struct self-describing, because the swap must also run on the way out, when the header is already in host order.

The one real difference between 2.0 and 2.1 is bytes 3507-3510. In 2.0 they are a single 32-bit extension count. In 2.1 they are a 16-bit extension count followed by a 16-bit survey type. So the overload branches there and nowhere else. Several regions stay as stored: the unassigned bytes 3301-3500, the revision bytes 3501-3502, and everything from 3533 to 3600. The old routine reversed the unassigned range as 16-bit words, so its contents will now pass through unchanged instead.

For the extension, the fields fall in runs:
- bytes 1-32: four 64-bit numbers
- bytes 33-136: thirteen doubles
- bytes 137-144: two 32-bit values
- bytes 145-152: a double
- bytes 153-156: a 32-bit cable number
- bytes 157-160: two 16-bit words
- bytes 161-176: two doubles

The unassigned tail and the "SEG00001" name at 233-240 stay as stored. While there, I'll note in `SwapTraceHeader` that bytes 233-240 carry revision 2's "SEG00000" name as characters.

For byte order, revision 2 gives a constant at bytes 3297-3300: 1,2,3,4 when stored big-endian and 4,3,2,1 when little-endian. A small classifier returns big, little or unknown from those raw bytes. Any other pattern, including zeros from an older file, counts as unknown. The caller then falls back to the format-code heuristic. That fallback probably needs widening to codes 1-16, so that a little-endian file in formats 9-16 without the constant is not taken as big-endian. That fallback lives with the file class and still needs a look there. The reader's revision accessors and framing code also have to use the new layout.

Tests should pin these down:
- Swapping twice is the identity for all three layouts and for the extension.
- A hand-built big-endian 2.0 header and a 2.1 header decode to the expected counts, doubles and offsets.
- Bytes 3501-3502 come through untouched.
- `Rev1` output is byte-for-byte what the old routine produced.
- The classifier returns the right result for each byte pattern, including a near-miss pattern that must read as unknown.